Reading a machine-readable zone or the text lines of a document today starts from an image loaded from a file. Applications that already hold the pixels in memory, from a camera frame or a decoded bitmap, must write them out or copy them into the library's own image type first. The readers should accept the caller's buffer directly, in grey, RGB, BGR, RGBA or BGRA layouts, with padded rows and bottom-up rows, and give exactly the results they give for the same loaded image. Transparent pixels should count as paper, and an empty buffer should be refused with a clear message.

Right now gw::ReadMrz and gw::ReadLines take a DVImageProcessor, which the tests fill through gw::LoadImageFile from the samples directory. That is the only way pixels get in. A caller with a frame in memory has to build a DVImageProcessor pixel by pixel or go through a file. That costs a copy and forces their layout into ours, and it is awkward for a host that owns its buffers.

The obvious fix, given what exists, would be a helper that copies a raw buffer into a DVImageProcessor and then calls the current readers. I'd rather give both readers an overload that takes a light, non-owning description of the caller's memory: a first-row pointer, width, height, a pixel format and a signed stride. A signed stride covers bottom-up bitmaps with no flipping pass. Walking from the first row by a negative stride is the same code as walking a top-down buffer. Padded rows fall out of the same field. A per-format byte count lets the callers and the test size rows without repeating the table.

What matters is that a view of the same picture reads the same. The zone reader looks at colour through its lightest channel, and the line reader weighs the channels. So each format has to land on the same red, green and blue the loaded image reports, whatever the byte order. Grey8 is the one lossy case. Putting a colour card through a single channel would not match, so grey input is only expected to agree when the source itself is 8 bits per pixel. For the alpha formats I'll treat transparency as paper, meaning a fully transparent pixel reads as white. A card whose alpha is all zero should then yield no zone at all rather than ghost text from the hidden colour bytes. An empty view, default-constructed with no pixels, has to be refused up front. ReadMrz should report the error "the image view has no pixels", and ReadLines should return kLinesNoImage. Neither should read through a null pointer.

Beyond the readers themselves, the public header needs the view and format declarations. Whatever sits beneath the readers and currently asks a DVImageProcessor for pixels probably needs to go through a common accessor, so that the old entry points and the new one share one path. That still needs a look before I commit to it.

The test should build, from each loaded sample, a buffer in every format, once top-down and once bottom-up. I'll pad each row by 5 bytes so that any code assuming tightly packed rows, or a row length divisible by four, reads garbage and fails. It should also check that the JSON from MrzResultToJson and LinesResultToJson is byte-for-byte equal to the loaded image's. Comparing the serialized results pins coordinates, confidences and text at once. Using both the grey passport and the colour card exercises the grey and colour paths, and skipping Grey8 for the colour card keeps the lossy case out.

Finally, the same test clears every alpha byte of an RGBA copy of the card and expects found to be false. It also feeds a default ImageView to both readers to pin the refusal message and the kLinesNoImage status. A scoped trace built from the format and the flip flag will make any mismatch point at its exact case.